The plan benchmark compares plan-search timings, but the layout search it times always runs with default settings. The bench should honour the thread count given in its options, so that timings reflect the requested parallelism and different thread counts can be compared.

Today benchFile takes the median time of searchBestLayout(outline, w, h, g) over options.runs runs and reports the winner and the total purchase. The grid-tiling header it includes is being folded into a cutting-planner header. Along with that, the layout search now probably takes a PlanControl plus a thread count. I switch the include to engine/cuttingplanner.h and pass a default PlanControl{} with options.threads. The bench never wants cancellation, so an empty control is right. The alternative is to rely on a default thread argument, but then the option does nothing.

I still need to check a few things. PlanBenchOptions must actually carry a threads field, and its parsing and default live elsewhere. Search results for one input should not depend on the thread count. A check worth having is that the winner and purchase stay the same across thread counts. The median timing logic stays as it is.